The shared tone check in the file-decoding tests is weaker than the per-format test. Today it checks only that the front-left channel plays for the expected length and is a clean tone. It never checks front right, never checks that the other four 5.1 channels are silent, and never checks the level. The format test does all of that in its own hand-written loop. The two should apply the same full check, so that a stream from memory or a byte window is held to the same standard as each codec. Lossy formats still need their own tolerance on level and length.

The fixture's `expect_tone` takes a handle and plays it to the end with `play_to_end`. It finds the audible span of front left through `played.front_left()` and compares that span's length with `seconds` within a tolerance. It then checks distortion on a quarter-second slice of front left, starting 2000 frames into the span. `DecodeToTheToneTheyWereMadeFrom` does not use it. That test has its own loop over all six channels. The four non-front channels must have rms below 1e-5. Both fronts must have distortion below -20 dB and a level within `row.level_db` of half scale, computed as `decibels(rms * M_SQRT2 / 0.5)`. So the stronger check lives in one test, and the memory-copy and windowed-file cases get only the weak one.

I want a single helper that does the full check, with every caller going through it. I'll move the six-channel loop into `expect_tone` and have the format test call it. The format test needs its own tone frequency, length tolerance and level tolerance per row, so the helper needs a `level_db` parameter. Its default is 1 dB, since lossless sources should land close to half scale.

The parameter order matters. Currently `hz` comes before `within`, which forces the input tests to write `1, 1000, 0.05` just to reach the tolerance. Most callers change the tolerance and only the format rows change the frequency. So I'll order it as `within`, `hz`, `level_db`. The input tests then shorten to `1, 0.05` and `2.5, 0.1`, and the path overload forwards only `within`. I must check every caller of the handle overload, because an old call of the form `seconds, 1000, within` would now quietly pass 1000 as the tolerance.

The slice of steady signal differs between the two checks. The format test skipped a quarter second and measured half a second. The helper measures a quarter second starting 2000 frames in. I'll keep the helper's window. It must fit inside the shortest tone it sees, and the 2.5-second concatenated case and the 1-second cases fit easily. The distortion check probably still holds at the format rows' own frequencies over that window, but a very low `row.hz` would give fewer cycles, which is worth a look. The audible span is still taken from front left only. I'll read it through `channel(played.mix, 6, kFL)` rather than the accessor.

With that change, `Played::front_left` and `render_seconds` in the shared helpers have no callers left, so I can delete them. I should grep the rest of the suite to confirm nothing else uses them before removing them.

The new checks are the test here. The memory-copy case must now show both fronts at half scale with nothing elsewhere. This matters most after `both.reset()`: data read from freed memory would likely show up as wrong level or noise. The same goes for the windowed read at offset 1000, where an off-by-one in the offset would corrupt the decoded audio. Each format row keeps its previous checks, now applied through the shared code.